When a login is checked against the group lock, the user's groups come from an earlier cached answer rather than from what the login itself just found. A user who was just added to the required group, or just removed from it, is judged by stale membership for up to five minutes. The group lock should use the login's own fresh answer. Later user lookups should get that answer too.

Today s_verify_login runs a child for the login, gets an answer that includes the user's record and groups, and then throws the record away. The group lock check after it probably resolves membership through the ordinary cached user lookup, so a CredsCacheEntry from before a membership change wins until it expires. The fix I want is to store an accepted login's answer in _credsCache while the slot is still locked, replacing the older entry. The group lock and later getpwnam-style lookups then see the same fresh record. Building a second, login-only path for the group check would leave later lookups stale and split the logic. I also only cache when rc is 0 and the status is CREDS_STATUS_OK. A refused login must not be cached, since a wrong password does not mean the user is unknown.

To build the entry I need the helper that turns a request and an answer into a cache entry. It is entryFor, which sits in an anonymous namespace. I move it out, rename it credsEntryFor, and declare it in the header. Its callers, safeLookup and credsFetchAll, have to switch to the new name. The test seeds a stale entry for root with a gid and groups one past the required group, sets auth_group_lock, and expects the login to return rootGroups. It then checks that s_getpwnam_r returns root's real gid without running any child for CREDS_OP_USER_BY_NAME.